When the connection to the server has dropped, pressing Return in a room's chat line behaves unhelpfully: the user gets no clear sign that the line never went out, and what they typed can be lost. The line should stay in the edit, the room should say it was not sent because there is no connection, and nothing should be logged. Once reconnected, pressing Return again should send it as typed.

The test drives this through the lobby page. It cuts the client with Cut("me") and waits for Server::Disconnected, sets the edit to "anyone there?", and presses Return. It then expects three things: the room's last line reads "* Not sent: not connected to the server.", the edit still holds the text, and LogLines("lobby") stays empty. The send path probably clears the edit before it checks the connection, or it records the line as if it had gone out. So the connection check has to run before the edit is touched or anything reaches the log. The notice goes through the same line display the room uses for its own messages.

The second half of the test matters as much as the first. After the fixture ticks and Server::Connected fires, pressing Return once more must clear the edit and deliver exactly one message of type 13 carrying the room "lobby" and the unchanged text. That proves the kept line is neither sent twice nor changed, and that nothing queued during the outage slips out when the connection returns. The refusal must not disable the edit or leave any state that blocks this later send.